The QSO list page's menu has no way to bring QSOs in. If the log is empty, the menu offers nothing. If filters hide everything, it offers only "clear list". Users should be able to import QSOs into the log from that menu, including when the log is empty, since that is when importing matters most.

Today buildMenu on the QSO list page offers nothing for an empty log. When filters match nothing it offers only "clear_list", because there is nothing to share. An import entry belongs in every one of these states. It does not depend on there being visible QSOs, so it should not be gated the way the sharing entries are. I'm placing "import" first, ahead of "clear_list", so the destructive action stays last.

The empty-log-and-no-match test in this file has to change. For an empty log the menu values should now be exactly {"import"}. For filters matching nothing they should be {"import", "clear_list"}, and the comment should say the log can still be imported into and cleared. The import work itself, meaning parsing, repairing or rejecting entries and writing to storage, lives in a qso_import service with its own tests. Probably the page reaches it through a file-open picker that the exports tests can record. Other menu-state tests that compare exact lists probably need "import" added too, which still needs a look.